Public data members on the GDI helper structs still use lowerCamel names (width, height, bits, stride, bitsPerPixel, ops and so on), while the rest of the codebase uses capitalised member names such as Pixels on display::TIconImage. Code that mixes both reads unevenly and invites mistakes. The plain aggregates, including TDibView, TBrushPattern, TBltSource and the brush context, should follow the capitalised convention everywhere they are used. This includes the icon decoding and scaling code in this file, so that the project builds and behaves exactly as it does now.

In this file the icon code reaches into TDibView in several places. DecodePng hands libpng the view's bits pointer and stride, cast to png_int_32. Scaled compares the source width and height with the target size and box-averages source pixels into a fresh 32-bit DIB. IconFromImage falls back to the image's own dimensions when cx or cy is not positive. Family sorts decoded entries by descending width. IconImages copies 32-bit rows into display::TIconImage. All of these read lowerCamel fields: width, height, bits, stride and bitsPerPixel.

The need is consistency, not a bug fix. display::TIconImage already exposes Pixels with a capital letter, and the aggregate members should match that. The struct definitions are changing to capitalised names: Width, Height, Bits, Stride, BitsPerPixel, and Ops on the view. Once that happens, every use in this file stops compiling, so each access has to be updated to the new spelling.

I am doing a straight rename at every use site. One alternative would be to keep the old names as reference aliases or accessor methods for a transition period. That would leave two spellings alive in the code, and it would make the aggregates heavier. Another would be to rename only TDibView. The other files show the brush pattern fields (IsSolid, Solid, Origin, Pixels, Paints), the brush context fields (DcBrushColor, BkColor, BkMode), and TBltSource and TSourceCopy (View, Bounds, IsMonoDdb, Bitmap, Source) all moving together. Doing it all at once keeps the convention uniform. The rest of the project probably has other users of these fields that also need a look, such as the raster routines and the colour translator.

Behaviour must stay identical, so none of the logic is touched. The index calculations in Scaled, y * s.Height / height, keep their operand order and integer division. The std::max(y0 + 1, …) guard, which keeps each box at least one source pixel wide when enlarging, is untouched. The early return that calls Copy when the sizes already match stays as it is. The row-stride comment in DecodePng still holds, because Stride keeps its meaning. IconImages still only takes the colour bitmap when its bit depth is exactly 32, and copies Width pixels per row from Row32. Member functions such as Row32, View and Bounds keep their names. Only data members change.

There are no edge cases of its own here. The one risk is a missed reference, or a local variable that shares a new member name. In Scaled the parameters width and height stay lowercase while the members become Width and Height. The casing now tells them apart, but I should be careful not to swap them. In that function s.Width is the source size and width is the target.

For tests, the existing icon tests should pass unchanged. That covers decoding a PNG entry, scaling up and down to a requested cx and cy, sorting a family by width, and extracting 32-bit icon images with the right dimensions and pixel count. The bitmap comparison helpers read the same renamed fields through Pixels and PixelArgb. Comparisons that produce identical output before and after are the best check that nothing but names moved.